"Zerlegen" (explode) only accepts 2D polylines today. Any block reference, dimension or hatch in the selection makes the whole command refuse. Users expect to break these objects into their parts as well. When exploding is not possible, the command should leave the drawing unchanged and say why in German: the block's contents cannot be shown with this distortion, the referenced block is missing, or the result would have too many objects.

The German message table holds the explode refusal text. It currently says that explode works only with 2D polylines. Once ExplodeObjects copies the members of block references, dimensions and hatches, that refusal has to name all four kinds, and three new refusals need text. The enum places them at numbers 110, 111 and 112. The table runs straight on from NoAngle at 89. So I fill the slots in between with twenty empty strings and then write the new texts, keeping each message at its numbered index. I keep kMessageCount + 1 as the size, but I still need to check that kMessageCount reaches 112. Otherwise the initialiser has too many entries.

CannotExplodeDistorted is followed by the kind, covering unequal scaling or a dimension that has been moved. MissingBlock is followed by the block's name. ExplodeTooLarge stands alone. Every one of these states that nothing was changed, because ExplodeObjects restores maxhandle and handlesIssued when CopyPictures refuses. Other language tables probably need the same slots filled. A test should check that the strings at 110, 111 and 112 are the ones intended, that the padding does not move NoAngle, and that a refused explode leaves both the drawing and the handle counter unchanged.